The Word and compound-file unit tests are split into many tiny cases that each rebuild nearly the same fixture to check a single thing. Examples are the single-stream kinds versus out-of-range offsets, piece-table text versus text read from fcMin versus Word 6, each refusal reason in IsWordDocument, and mini, regular and DIFAT-sized compound streams. The suite is longer and more repetitive than it needs to be, and related behaviour is scattered. I want these folded into a few cases that each cover one area, with every existing assertion kept. Together the tests should still catch any regression they catch today.

Right now each behaviour of the Word reader has its own TEST. The single-stream kinds (0x31/0xBE, 0x9B/0xA5, 0xDB/0xA5, 0xD0/0xCF) live in one case, and patching offsets past the end of the file lives in another. Piece-table text, the no-piece-table path that reads from fcMin, and the kind 5 document (ident 0xA5DC, counts {5, 0, 7}) that takes fcMac − fcMin as main text are three separate cases. IsWordDocument has three refusal cases: encrypted, a compound file holding only a Workbook stream, and an unknown FIB ident. CompoundFile has three more: FAT warnings, mini plus regular streams, and a file big enough to need the DIFAT. Most of these are a handful of lines around one fixture, and the repetition hides how the behaviours relate.

My plan is to merge by topic, not to add a fixture class or helper. Each merged test reads as "this area behaves like so", and the assertions stay the same expressions. For the single-stream case I fold kind 4 inline rather than keep the kind4 temporary, then continue into the offset patching with PutLe32. For main text I add the plain build with pieceTable false and the kind 5 build after the two piece-table checks. The comment explaining that kind 5 has no parts stays with it. For IsWordDocument I keep the exact message vectors for the encrypted case and the Workbook case. The unknown-ident case still asserts only that isWord() is false, as it does today.

The compound-file merge needs the most care. The FAT-warning check opens Patched(44, 500) and leaves kCompoundFatError in warnings, so I must clear warnings before each later Open. Otherwise the empty-warnings expectation fails for the wrong reason. I loop over two stream sets: Small with Large, then Big alone, sized at 7,500,000 bytes so the FAT runs past 109 sectors. The built file has to be a named local inside the loop body. The reader probably keeps a view of the bytes rather than a copy, so a temporary would leave the reader reading freed memory. I'll note that next to the line. Inside, each named stream is found and read back whole.

After that, read(stream, 10) runs against whichever stream was found last, and it is compared with streams.back().bytes. In the first set that is Large, which matches the old assertion. In the second set it adds a prefix read on Big. The "Larg" lookup returning NotFound also runs for both files. For the Big-only file that is a weaker but still valid check. These are small additions, not losses.

The other files are consolidated the same way. The ConvertDocuments Word cases become one test, the ReadWholeFile cases loop over names and contents, and the PalmDoc compressor tests merge with a small Copy encoder. I'll keep those consistent in spirit, and each still needs a look to be sure no expectation was dropped. One thing to watch there is the .TXT check. It should compare against the real Word output, "\r\nText\r\n", and not the old "Text".

What the tests must still pin down is every prior expectation: the CRLF and double-spacing results per kind, the truncated-offset output "texttrailing garbage", the two refusal message lists, and byte-exact reads of mini, regular and DIFAT-backed streams. One cost of merging is that an ASSERT failure early in a combined test hides the checks after it. I accept that, because the test names now describe the whole area, and a failure still points to the right place.